Column names in a list and colour scheme names are both matched loosely, ignoring case, spaces and punctuation, but each place has its own private copy of that rule, and the two copies are written differently. I want one shared rule, so "Zip-Code", "zip_code" and "ZIP Code" count as the same name everywhere and the two places cannot drift apart.

Right now fieldOfColumnName in the list-column code and schemeNamed in the colour scheme code each define their own anonymous-namespace comparable(). The list version walks the original string, keeps characters where isLetterOrNumber is true, and case-folds each QChar on its own. The scheme version case-folds the whole string first and then filters. For plain ASCII they agree. For other text they may not, because folding a whole QString is not the same as folding one QChar at a time. Two near-copies under one name invite exactly this kind of quiet divergence.

I will move the rule into a single nameKey() in a brochure-level header and point both callers at it. fieldOfColumnName then uses it for the input name and for each field's column and caption. schemeNamed uses it for both sides. I still need to decide which of the two folding orders nameKey keeps, probably folding the whole string. The empty-key guards stay in each caller, so a name made only of punctuation still gives -1 or no scheme. Tests should check that the three zip-code spellings resolve to the same field, that "logo" and "accent" still map to their columns, that scheme lookup ignores case and punctuation, and that empty or punctuation-only names match nothing. Any other copies of comparable elsewhere in the project still need a look.